The JSON dry-run output of the copy commands lists folders and entries but does not say how the target profile changes the plan or which target limits would be broken. Tools reading the plan need both reported, always present even when there is nothing to report.

Right now the by-album dry run emits a JSON object with command, target, playlist, folders and entries, and the entries array closes the object. Anything the target rules change, or any limit they hit, is not reported, so a script can only see the final destinations. I will add two arrays after entries: profile_changes and limit_problems. I will always write them, as empty arrays when nothing applies, so consumers need no presence checks. The existing test compares the output's text up to the end of entries exactly, so key order matters and its expected text must gain both empty arrays in that position.

In make_plan the --names choice is gathered next to the profile when building the TargetRules. I will switch its presence test from parsed.has to parsed.options.count. Probably has() is aimed at plain flags and --names carries a value, but that still needs a look. The updated test pins down the empty case for a plain by-album run. Further tests should build non-empty arrays.